The file-reading handler in the assignment window repeats setup that other windows probably also carry. It takes the work-file read lock, warns when it is busy, marks the button busy, resets the progress label to 0 %, and builds read options by hand with the missing value, progress feedback, figure-check skipping, path and work file. This copy makes the windows easy to drift apart. The handler should share the common read setup while behaving exactly as it does today.

Right now `assignment::Command1_Click` does all of this inline. It takes a `WorkFileReadLock`, calls `WarnReadBusy` and returns if the lock fails, and holds a `RunButtonScope` on `Command1` with "読込中" and "ファイル読込". It sets `Label18` to `PercentText(0)` and fills one `FileReadOptions`. For the weights it changes only `path` and reuses those options. I want to replace that with a single `FilesRead` object built from `Command1`, the caption, `Label18`, `&Check100` and `missvalue`, and bail out when it converts to false. Both `ReadVectorFile` calls then get their options from `read.file(path, "temp1.tmp")` and the lock from `read.lock`. Setting up the helper once at the top keeps the lock and busy button alive for both reads, which matches today's scope. The core/read_file.h include then looks unneeded here, but I need to confirm nothing else in the file uses it.

I still need to check whether the helper does what the removed code did. It must warn through `WarnReadBusy` when the lock is taken, show the "読込中" busy caption even though I no longer pass it, start the label at 0 %, and wire `LabelFeedback` and `SkipChecksOf` the same way. The order stays the same: when the lock is busy the lists are not cleared and `data_` is not reset. A test should pin down that a busy lock leaves both lists and the previous data unchanged. It should also check that weights are read with the same missing value and check settings as the data, and only when `Check1` is ticked. Finally it should check that `Label18` ends at "100 % 完了".